When a picture in the between-ends list turns out to be unreadable, the clock shows a warning box. While that box waits for the operator, the clock can go on ticking behind it and play range signals, telling archers to shoot or to stop with nobody watching. Once the box closes, the entry that gets removed may not be the broken one if the list changed meanwhile. Ticks can also arrive late when the machine is busy, and an end's closing signal with them. No signal should sound behind the box, the broken entry itself should leave the list, and ticks should keep time.

Right now InitScreenKlar calls VisReklamer first and only afterwards disables Timer1. When the picture fails to load, VisReklamer opens ShowMessageBox, and the box's event loop runs while Timer1 is still enabled. The threaded timer keeps delivering ticks onto the window thread, so Timer1OldTimer advances the clock and calls playSound. So the first fix is ordering: disable the timer before VisReklamer. That alone isn't enough, because a tick already queued, or any other handler run from the box's loop, can still ask for a sound. So I also make playSound return early while MessageBoxOpen() reports a box open. The counter behind it sits in the message-box module and is also raised while a test sink is handling the message, so tests see the same guard.

After the box closes, VisReklamer runs `delete list->takeItem(AdIndex)`. The setup list can change while the box's loop runs, and then AdIndex points at some other entry. I keep the QListWidgetItem pointer from before the box opens and search for it afterwards. If I find it, I delete that row and set AdIndex to its position so the cycle carries on from there. If it has already gone, I do nothing. I compare pointers, not file names, because the same file name can appear twice in the list. The later wrap check against list->count() - 1 still copes with a shorter list.

Ticks run on the window thread, so I raise that thread with SetCurrentThreadPriority(tpHighest), limited to what the user is allowed. The timer's own deadline scheduling is handled in the timer code. A test should press Start in the last wave with a broken picture next, using a real 20 ms interval. It should check that the timer is stopped before the warning shows, that no sound is recorded while the box is open, and that the failed entry leaves the list, including when the first entry is removed behind the box.